The conversion helpers in the variant conversion code report failure only through their return value: an HRESULT, or a bool for ReadScalar. Nothing stops a caller from dropping that result, and a dropped result means a half-filled VARIANT or output parameter is treated as good. The same gap runs through the project's other status-returning helpers. I want the compiler to flag every call that ignores one of these results, so that a lost error shows up at build time and not as a wrong value at run time.

The file holds a chain of helpers that turn a VARIANT into the requested type. ReadScalar returns a bool. TextToNumber, ToSigned, ToUnsigned, ToReal, ToBool, ToText, ConvertScalar and Convert return HRESULTs, and that HRESULT is their only way to report a type mismatch, an overflow or an out-of-memory. ToText, for example, returns E_OUTOFMEMORY when the BSTR allocation fails. Convert forwards VariantCopy's result directly. If any caller drops one of these values, it keeps going with an output that may be unset or only partly written, and nothing in the language stops it.

The root cause is that the functions carry no annotation. A discarded return is legal C++ and draws no warning, so these failures disappear silently. I want the compiler to enforce the rule, so I am marking the declarations [[nodiscard]]. That needs no wrapper type and no change to the calling convention, and call sites that already test the result stay as they are. A checked-result class would catch more cases, but it would change every signature and every caller across the framework. That is far too heavy just to make the compiler complain.

I put the attribute on both declarations of Convert: the forward declaration ahead of ConvertObjectValue, and the definition. Callers that appear before the definition only see the forward declaration, so the attribute has to be there too. I leave EqualsIgnoreCase, IsObject and RealText unmarked. They return answers, not status, and ignoring one is harmless. ConvertObjectValue and ConvertObject stay as they are in this file for now. They probably deserve the same treatment, but I'll leave that for a later look.

The same pass covers other files. In them, ParseNumberText, NumberToSigned, NumberToUnsigned, DereferenceVariant, CopyContent, QueryFromTable, the CDialogHelper hooks, the object-root construct hooks, the critical-section wrapper's Init and Lock, the module init, term and term-function registration calls, GetGlobalInterfaceTable, AddModuleVariables, QueryClass and CreateWrapper all get the attribute. RoundHalfEven stays unmarked because it returns a value, not a status.

Marking hooks like CompleteConstruct means the base version, which only returns S_OK, now warns wherever it is discarded. One known case is CComAggObject::CompleteConstruct, which calls the outer root's hook and ignores the result. The right fix there is an explicit void cast with a comment saying that hook has nothing to fail. Swallowing the warning elsewhere would be wrong. Every other call site the new warnings turn up has to be checked one at a time: either it propagates the result, or it casts to void with a reason. An added attribute has to fit the declaration, so on virtual members such as AddModuleVariables I put it ahead of the virtual keyword.

Behaviour does not change at run time, so the main check is at compile time. With warnings treated as errors, the project should build cleanly, which shows that no marked call is silently discarded. A small compile-fail check that calls ToReal or Convert and drops the result, and expects a diagnostic, would pin the attribute in place so nobody removes it later. The existing conversion tests should still pass unchanged, and they confirm that no caller's logic was altered while the discards were being fixed.